Restarting the simulator on a fixed port often fails with "cannot listen" because connections from the previous run are still lingering on the OS side. The restart should bind right away, two simulators must still never share one port, and the failure message should hint at the likely cause.

Right now the server binds with httplib's default socket setup. With an explicit port, bind_to_port fails whenever sockets from an earlier server on that port are still in TIME-WAIT. With keep-alive allowing up to 1000 requests per connection, those leftovers are likely after a quick restart. main then prints a bare "cannot listen on host:port" and returns 1, which gives no clue why. I'll install a socket options callback through set_socket_options that sets only SO_REUSEADDR. I'm deliberately leaving out SO_REUSEPORT: it would let a second simulator bind the same port and quietly split incoming connections between the two. I'll put a comment on the callback to say so.

One thing still needs a look: whether replacing httplib's default socket options drops anything it normally sets. I'll also extend the error text to name the two usual causes, a port that is taken or an address that is not this machine's. A test should pin down two things. A restart on a fixed port right after traffic succeeds, and a second instance on a port that is already live still exits with code 1.